Scripts can drive networking today through the low-level kludge commands: enumerate connections, pick one, then create or join sessions. The interactive connection setup commands that sit just below that range, 1493 to 1496, are not handled at all. These cover the connect wizard, choosing a connection, choosing host or join, and entering a player name. Games that call them get nothing useful. These commands need to work under every build, and they must report cancellation sensibly when no user interface is available.

The network kludge table kNetworkRows starts at 1497 with NetEnumConnections. Each entry is a thin adapter that forwards to a PN_ function. Opcodes 1493–1496 have no row, so scripts that call the wizard-style dialogs fall through the table. The fix that fits the existing pattern is four more adapters of the same shape. They return the results of PN_ConnectWizard, PN_ChooseConnectionDialog, PN_HostOrJoinDialog and PN_PlayerNameDialog. These entry points are declared in a net_wizard header, which this file now includes. Those functions probably live in the net layer beside PN_EnumConnections, which keeps UI and headless behaviour out of the opcode file. Doing the dialog work inline here would duplicate state the net layer owns, and it would tie this file to a UI. The rows go at the front of kNetworkRows in numeric order, with a null first slot and the function in the second, matching their neighbours.

The existing per-build network test iterates a fixed opcode list. It should gain 1493–1496 so that builds without networking still skip them the same way. Where networking is present, a headless run should treat each wizard as cancelled and return 0. It must also leave Net().session null, so that a cancelled wizard never half-opens a session before the later enumeration checks run. I still need to confirm that the net_wizard functions really do return 0 when no display is available.